Every argument test in the generated script bindings, and the self check of every member getter and setter, repeats the full class check on every call. That check asks the state's notes by type name and can fall back to a registry read, a name comparison and the base-class table. These tests sit on the hottest script paths: every method call and field read. Repeat calls at the same place, with the same kinds of objects, should become close to free. The answers and error messages must stay exactly the same. That includes refusing another class or a const object where a setter wants a plain one. Nothing remembered may outlive a closed state, because a later state can reuse its addresses.

Today the tolua++ overrides map tolua_isusertype straight to binding::isUserType. That function gets the userdata's metatable and asks BoundStates::wasAccepted(L, mt, type). On a miss it reads the class name from the registry, compares it with strcmp, and then looks at the base-class table. A hit is noted only when the state has the bindings attached. memberSelf does the same check for getters and setters. Even the fast path passes the type string into a per-state lookup on every call.

What can be exploited is that each test in the generated code names its class by a literal. So one place in the code always asks about the same class. If each place keeps a few metatables it has already accepted, a hit is a pointer comparison. I'll expand the macro into an immediately called lambda holding a static binding::TypeSite. Every expansion gets its own storage without the generator having to number anything. Prefixing the type with "" makes a non-literal fail to compile. That matters because the entries stand for the one class the place names. A single global cache keyed by name would just rebuild what wasAccepted already does.

Each entry also has to carry the lua_State, because one place serves every state. The state pointer alone is not enough once a state closes: a new one can land at the same address with metatables at old addresses. Clearing every place on close would mean tracking them all. Instead I'll keep a global epoch that any closing bumps, and store it in each entry. A stale epoch simply misses. The epoch starts at 1 and skips 0 when it wraps, so zero-initialised entries never match. BoundStates has to call newTypeSiteEpoch when a state closes; I still need to wire that in. The cache is read and written only by the scripting thread, like the existing notes, so it needs no locking.

Four entries covers the usual cases: a class and its const form, and a base-class method called with a few derived classes. A miss goes to isUserTypeNoting. To support that, I'll split isUserType's own part into acceptsObject, which reports the metatable it noted, or null when the state lacks the bindings. The site then records that metatable, probably rotating through the entries with next, so an unbound state never fills a place. A hit returns 1 without touching err, which tolua only reads on failure.

The refusal cases need care. A setter's place names the plain class, so a const object's metatable is never accepted there and never noted, and later calls still reach the full check. A place that accepted Point still refuses Vector2 with the same message, because the miss path is unchanged.

Alongside this, BINDING_MEMBER_SELF gets the same per-place treatment through memberSelfAt. The generated-code rewrite has to emit it, which still needs a look. Since the generated code passes literals, pushObject gains a qel::ConstantTypeName overload so the push can find the class without comparing names. pushView, pushPointer and pushReference take that type as well. Tests should show that a place refuses another class after accepting its own, and accepts two classes in turn before refusing a third. They should also cover a getter's and a setter's place, including a const object after a plain one. Finally, a registration test should check that entries are noted only for a state with the bindings and stop matching once any state closes.